Some tests mount file systems, change owners or run their subject as the user "nobody", and these need root. Run as an ordinary user, they fail or get in the way instead of saying why they cannot run. Without root they should be skipped cleanly, with a clear reason, before they create anything.

This header declares enUtilisateurOrdinaire, which runs a subject in a child process as "nobody". That only works as root, and the comment never says so. The tests that use it, and those that call unshare and mount to get a small or read-only file system, all assume root. Without it they fail, which is hard to tell apart from a real fault. I am adding a macro to the header, because GTEST_SKIP has to run in the test body or SetUp itself to stop the test. A helper function would return into the test without ending it. The macro checks geteuid() against 0 and skips with "demande d’être root, pour" followed by a reason.

It has to come first in each test, so nothing gets built before the skip. In a fixture it goes in SetUp after the base's SetUp, since the sandbox's TearDown still cleans up what SetUp made. I need unistd.h for geteuid. I also add a note to enUtilisateurOrdinaire pointing to the macro. I am placing the call in the Fichiers and Pannes tests that need root. The fileSizeLimit test probably needs no root, so I leave it alone. To check, a non-root run should show these tests as skipped with their reasons, and a root run should behave as before.